The analysis prototype filters don't match their measured responses closely enough. The 44100 Hz filter in particular only reaches its stop-band limit with a wider transition, so its test needs a 6 dB allowance at 8000 Hz while the other rates get 2 dB. I want all three rates (32000, 44100, 48000 Hz) to track the table closely enough that one tight shared tolerance covers each transition-band point. That way the test actually checks that the filters match what was measured.

Right now every rate's prototype comes from one generic windowed-sinc generator in AnalysisResampler_DesignPrototype. It is driven by the cutoffHz, rolloffHz and kaiserBeta in the config, and the taps are normalised by their sum. The test compares each design against kResponseTable. It allows 0.2 dB at 7000 Hz and 1.0 dB at 7500 Hz, plus a per-row tolerance8000Db at 8000 Hz. That tolerance is 2.0 dB for 32000 and 48000 and 6.0 for 44100. The table's comment says the 44100 Hz design reaches its stop-band limit with a slightly wider transition.

The cause is that one parameter family can't land every measured point for 44100. Widening its tolerance hides the mismatch instead of fixing it. My plan keeps the windowed-sinc generator for 32000 and 48000, with parameters picked as the best fit of that family to each rate's measured response. For 44100 I build the taps from a dedicated prototype core rather than the sinc formula. The design function then returns false for an unknown rate rather than producing taps anyway. I also guard the window's offset/middle against middle being zero. I need to check callers of AnalysisResampler_DesignPrototype for the new bool return.

In the test, tolerance8000Db and its comment go away and one set of bounds applies to every row. Those bounds are 0.1 dB at 7000 Hz, 0.5 at 7500, and 1.5 at 8000. The passband must stay within 0.1 dB from 0 to 6000 Hz, and the stop-band peak beyond 8200 Hz must stay at or below each row's limit. With uniform tolerances, any later drift in a single rate's design shows up immediately.